The same hex-digit conversion helper is copied into at least three places: the query-string decoder, UUID parsing and request form decoding. Any fix or tweak has to be made in every copy. We want a single shared definition that all of them use, with no change in behaviour.

Right now this file has its own `hexValue` in the anonymous area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` calls it on the two characters after a '%'. The Uuid parser and `decodeComponent` in the request parsers each carry an identical private copy. The copies are word-for-word the same, so there is no behaviour to reconcile. I can delete all three and point the callers at one `hexDigitValue` declared in base/Hex.h. I'll have to check that the new header exists and exports it. I'm keeping the -1 sentinel instead of switching to an optional, because every caller already tests `>= 0` or `< 0`, and that keeps the call sites almost unchanged.

Each file has to include the header, and I need to make sure nothing else still refers to the old name. Tests should pin the mapping for both letter cases, the -1 for characters like 'g' and '%', and the existing decoder behaviour. A broken escape must stay literal in `percentDecode`, and `decodeComponent` must still reject it.